The printing test files don't match the project's code formatting. Several assertions run past the line-length limit, an access specifier in a test fixture class is indented differently from the house style, and one short string-vector initializer is spread over one element per line. Running the formatter over these tests currently rewrites them, which adds noise to reviews. I want the tests laid out the way the formatter produces them, with no change to what any test checks.

Today the receipt tests compare whole printed jobs against long literals. In this file, the expected lines for the default-printer receipt, the operator error log built from `c.openFailure + c.closeFailure`, and the 70-character scale on the test page each sit on one very long line. I want the formatter's layout, not a hand-picked one. Each `EXPECT_EQ` breaks after its first argument, and the second argument goes on a continuation line aligned just after the opening parenthesis. The same style applies in the CUPS printing tests. There, `protected:` in the `CupsPrinting` fixture takes the formatter's indent. The five-element receipt vector is bin-packed onto one line because it fits. The long `rfind` assertion and the "no printer at all" case are wrapped. I'm not adding format-off markers or shortening any literal. Either would hide a difference, or change what is asserted.

The one thing to be careful about is that the content must stay byte-for-byte the same. The literals hold Czech text with multi-byte characters and embedded `\r` separators, and some end in a trailing space, such as "2xRohlík ". A reflow must not split or trim any string. The splits happen only after an opening parenthesis or between arguments and elements, never inside a literal, so the expected values don't change. The test suite should still pass unchanged. A second formatter run over these files should leave them as they are. Other test files may need the same treatment, and I still need to check them.